When the drawing surface is wider than a 16-bit value can hold, start-up fails with an Overflow error. The anchor bars' own limit check never gets a say. The failure should be the bar's invalid-property-value error, so an oversized surface is reported by the rule that actually governs the bar. A conversion on the way there should not be what reports it.

Form_Load feeds the anchor and radius bars through toInt16. It narrows the rounded Picture1 width and height, plus OriginX, OriginY and the arm radii, and it throws RuntimeError Overflow for anything outside the int16 range. cmdOrigin_Click narrows the origin the same way. The error a user sees for a too-large surface therefore comes from this helper, not from the scroll bar. The bar is what owns the 16-bit bound and has its own invalid-value rule. I want the bar's check to be the one that fires. So I drop toInt16 entirely, along with its gtest cases, and hand the wider values straight to assignMax and assignValue. Clamping or capping at the call site would hide the problem, and keeping a narrowing helper would just move the wrong error around. I still need to check that assignMax and assignValue accept a wider type and reject anything outside 16 bits with InvalidPropertyValue.

The test resizes Picture1 to 2185 pixels, which is 32775 twips according to my comment there and just past the int16 maximum. It then shows the window, expects a throw, and checks that the error's kind is InvalidPropertyValue and not Overflow. If show() returns normally, the test fails outright.